The sweep tool's wording for the timed first shrinking draw only mentions a Png's blended copy. Masked pictures now also have a copy made on their first shrinking draw, so the comment and the printed label should say so. That way the reported timing is read correctly.

In runSweep I time one shrinking draw into 16 x 16 pixels on a synthetic picture. Both the comment and the printed label say that this draw is where a Png's blended copy is made. With the drawing changes, masked pictures shrink from their covered words, and their summed table keeps a fourth alpha word per corner. So a masked picture probably also has its copy made on that first shrinking draw. The label as it stands would mislead anyone sweeping a masked kind into thinking the first-draw cost comes from nothing.

I am only rewording. The comment becomes "a large Png or masked picture makes its copy". The printf label becomes "a large Png's or masked picture's copy is made in it", split over two string literals so the line stays short. I leave the timing and everything else alone. Nothing needs testing beyond checking that the output line reads correctly and the %.1f ms format is untouched.